The playlist format code reports why a byte string is not a playlist file through a private error enumeration. The rest of the store and the interface speak HRESULTs, so every caller has to translate one into the other. The test helpers that check and decode whole files, CheckFile and DecodeFile, still return that enumeration. They should return the same HRESULT results the store itself gives: S_OK on success, and the store's own results for each way a file is refused. That way tests compare against the values real callers see.

Today CheckFile runs vorn::CheckHeader on the first min(file.size(), kHeaderSize) bytes, stops on anything but DecodeError::kNone, and then feeds the rest of the bytes to a LayoutWalk in pieces of `piece` bytes. DecodeFile calls CheckFile with the whole size as the piece. On success it hands the buffer to entries->Adopt without copying, and it leaves `*entries` untouched on failure. The format header is dropping the DecodeError enum, and CheckHeader now returns HRESULT with results from store_results.h. These helpers therefore no longer compile as they stand, and they would carry a second error vocabulary anyway.

I keep the control flow exactly as it is and only change the result type. The success comparison becomes S_OK, and whatever CheckHeader or the walk reports passes through untouched. I don't add a mapping layer here. The format code now produces the store's results directly, so translating in the test helper would only duplicate that. The doc comments on both helpers still describe the behaviour correctly.

The return at the end of CheckFile comes from the walk's verdict. I still need to look at whether LayoutWalk's result accessor now yields HRESULT too, or this helper will not compile. Tests that compared against DecodeError values need to switch to store_result constants. WalkInPieces now returns kNotPlaylist for a refused header, so a test that relied on kBadMagic meaning any header failure has to be read with that in mind. Tests should pin down S_OK for a good file at every piece size. They should also check that the distinct failures, such as a nonzero pointer slot, a NUL in a name, trailing bytes and a checksum mismatch, each produce the expected store result. Finally, DecodeFile must leave `*entries` unchanged on any non-S_OK result.